Sorting a loaded list by a text column is much slower than it should be, and it stays slow however often the same column is sorted. Every sort rebuilds the locale collation key of every text, which costs more than the rest of the sort combined. Windows re-sort the same few columns again and again from their headers. Sorts after the first should get close to sorting plain prepared keys. The order must stay exactly right: Czech collation, case, and empty values. It must also follow texts changed since the last sort, including changes made without a signal, and records replaced since then.

Today QuickSort makes one SortColumn per sort field and walks the records once. For each record it finds the field with the reader from SortKeyColumn and hands it to SortColumn::Add. Add calls the field's SortKey right away, and in Collated mode it keeps the QCollatorSortKey by value in m_collated. Nothing survives the sort. So every call makes a fresh ICU collation key for every text record, at about a microsecond each, and that dominates the sort. The key lookup in SortKeyColumn also guesses the field's place from the last record, then re-checks that no earlier field has the same name. That is a small cost paid per record.

I will keep collation keys on the list, in a private CollationKeys structure behind a unique_ptr. The keys are grouped by the lower-cased sort field name and indexed by the record's place in m_items. After the order is found, each kept vector is permuted with the same order as m_items, so the next sort normally finds a record's key at its own place. When records were added, removed or moved by other means, the key is looked up by field pointer through a map that is built only on the first miss. A key keeps the field pointer, its typeid, Kind() and display text. It is reused only if all four still match. That covers a text changed by a loader without a change signal, and a new field allocated at a freed field's address. The pointer is only compared, never dereferenced.

A cache keyed on the field object itself, or on a change signal, is the obvious alternative, but it would miss silent stores and reused addresses. Comparing the display text costs far less than making a key. Making m_collated a vector of pointers into separately allocated blocks means the store can be handed back to the list without copying keys. It also lets the moves along with records shuffle pointers only. Because a key's place has to be known before it is made, reading becomes two passes. First every record's field is collected with AddField, then ReadKeys runs over each column with a small prefetch distance, and m_items is prefetched in the first pass too. While I am in SortKeyColumn, I will cache the field's place per field layout, relying on TZelFields::LayoutId. That still needs a check that the layout id really changes whenever the names or order of the fields change.

There are edge cases. If a column is named twice in one sort, only its first occurrence may own the kept vector, so a set of vectors already claimed hands nullptr to the rest. If a column falls back to ByFields or turns out not to be Collated, Keep hands nothing back. Any keys already taken out of the kept vector are then lost and simply remade next time. A kept vector is permuted only when its size equals m_items.size(), and stale vectors are caught by the validity check anyway. A sort of a subrange stores only the keys of that range. ClearItems drops the whole cache.

The header comment on QuickSort should say that collation keys are kept between sorts. The benchmark should time the first text sort separately from the best of the later ones, because only the later ones reuse keys.

Tests should pin down the exact orders for Czech texts (ch after h, č, ř, š, ž), case ties that keep load order, and empty texts, numbers and dates in both directions, plus a key that no record has. A second test should sort one list repeatedly, by other columns in between. It should change a text without a signal and replace a record, and check that each sort follows the current texts.